The query dialog shared by the other stock-in and stock-out lists is a class called TFcxrk1, declared in Ucxrk1.h. Neither name says what it is, which makes the code hard to follow. It should carry a descriptive name, like the other list windows and query dialogs now have, with no change in behaviour.

Right now TFcxrk1 is the "按条件查询" dialog opened from StockMoveList::openQuery. It passes the list to DocumentListQuery and puts the table name in ST1. It builds its filter from Conditions, with likes on lx, txm and ppgg plus the date and audit fields. Its sibling dialogs are being given readable names in the same sweep: the purchase, repayment, income/expense and points-exchange query dialogs. So this one becomes StockMoveQueryDialog, and its header gets the matching new name.

This is a rename only. The constructor signature, the "TFcxrk1" object-name string passed to DocumentListQuery and the condition logic stay as they are. Keeping that string probably matters for saved settings or layouts keyed by it. The class declaration changes along with the header, and StockMoveList.cpp needs its include and its dlg construction updated. Any other includes of the old header still need a look. A build and a quick check that the query dialog still filters both lists is enough to confirm it.